The SDL backend's window file and input file call into each other. The window side pumps events and forwards them to the input side, and it tells the input side when the picture moves. The input side asks the window side to map mouse positions. Event taking is split between showing a frame and reading input, and it depends on a per-frame flag that only the frame-show path clears. I want one owner for the window's events, taken once per frame when input is read, and a window side that depends on nothing in the input side. The window and input behaviour should stay as it is today.

Right now the window file owns the event loop. SDLVIDEO_PumpEvents pumps SDL, handles quit, resize, expose and the fullscreen keys, and passes every event on to SDLINPUT_HandleEvent. Both BACKEND_ShowFrame and BACKEND_ReadInput call it. A `pumped` flag keeps it to one pump per frame, and that flag is only cleared at the end of BACKEND_ShowFrame. place_picture also calls SDLINPUT_PictureMoved directly, so the pointer follows a resized picture. The input file, in turn, calls SDLVIDEO_WindowToPicture for every mouse position. Each file reaches into the other, and whether events get taken depends on a flag reset in a different entry point from the one that usually sets it. That coupling is fragile. A frame that reads input but never reaches ShowFrame would probably leave `pumped` set and stop taking events.

The header notes that BACKEND_ReadInput runs once per frame as WPAD_ScanPads, so that is the natural single place to take events. I'll move the pump into the input file as a static take_events and drop the call from BACKEND_ShowFrame along with the `pumped` flag. The window file keeps its own handling as SDLVIDEO_HandleEvent, and take_events gives it each event before the input side sees it. The window side then calls nothing of the input side.

The mapping and the picture-moved notice need another route. I could keep a callback from place_picture into the input side, but that keeps the cycle. I'll expose the layout as a plain struct instead. SDLPicture holds the rect in output pixels, output_per_point, and a `layouts` counter that place_picture increments. The window side returns it through SDLVIDEO_Picture, and the mapping math moves into the input file unchanged as window_to_picture. The input side remembers the last counter it saw. After each event has gone to the window side, take_events compares the counters and, if they differ, calls picture_moved before handling the event itself. That catches a resize, and also the fullscreen toggle, which is triggered from a keydown inside SDLVIDEO_HandleEvent, with no call back from the window file.

Edge cases. The old mapping returned false when there was no window. The struct is zero-initialised, so window_to_picture can check for an empty rect, which keeps mouse positions invalid until the window opens. take_events has to skip pumping before video is initialised, so I'll guard it on SDL_WasInit(SDL_INIT_VIDEO) instead of the window pointer it can no longer see. A layout made outside event handling, such as the first one when the window opens, is only noticed with the next event that arrives. That should be harmless, since the pointer only moves when the mouse is known and in the window. Expose and resize now set needs_present during ReadInput, and the following ShowFrame presents. The ordering still works because input is read before the frame is shown.

Elsewhere, the shared header's declarations and its leading comment change to describe the new ownership. The BACKEND_ReadInput comment should say that it is where the desktop takes window events. SDLINPUT_HandleEvent and SDLINPUT_PictureMoved become file-local, so any other callers need a check, though I expect none.

A test should pin down that events are pumped once per BACKEND_ReadInput and never by BACKEND_ShowFrame. It should show that a resize with the mouse at rest re-maps the pointer, and that a mouse move within the same batch as the resize is mapped against the new layout. Positions in a letterbox bar, or before the window exists, should come back invalid. The quit, expose and fullscreen-key handling should behave as it does now.